When a JPEG cannot be read or written, the error the user sees is libjpeg's raw message text. For truncated or damaged files that text is library jargon, and other codecs word the same kinds of failure differently. I want JPEG read and write failures reported the way the program reports them elsewhere. A cut-off or damaged file should read as a plain "JPEG file: …" sentence, and any other libjpeg error should still get through, named as a JPEG file problem.

Right now, when the setjmp in readJpeg fires, the failure carries d.err.message exactly as libjpeg formatted it. encodeJpeg does the same with e.err.message, apart from choosing kCodecOutOfMemory or kCodecWriteFailed from msg_code. The error manager already stops a read on some warnings, and the message code survives in err.base.msg_code. So I can tell the damage cases apart by that code instead of by parsing text. The PNG, TIFF and WMF codecs are moving to shared helpers in the new library_reason header, so JPEG should use them too rather than build its own strings.

My plan is a small readFailureReason in the anonymous namespace that switches on msg_code. JWRN_JPEG_EOF maps to truncatedReason("JPEG file"). JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE map to damagedDataReason("JPEG file"). JWRN_HIT_MARKER gets its own sentence saying the image data is damaged or incomplete, because a marker hit inside the scan can mean either. Every other code falls through to libraryReason("JPEG file", err.message), so real errors keep their detail. The write path only needs libraryReason, since damage warnings belong to reading. I still need to confirm exactly which warnings onMessage escalates into a longjmp, because only those codes can reach the switch.

Tests should feed in a truncated JPEG and expect the truncated wording. They should also check that a file with a corrupted scan gives the damaged-data or damaged-or-incomplete sentence, with kCodecCorrupt kept. A non-JPEG or bad-header input should check that the libjpeg text still comes through behind the JPEG-file prefix. On writing, failures must still report kCodecWriteFailed, or kCodecOutOfMemory on an out-of-memory error.